When the daemon announces a big sync, file by file, the plug-in queries status for paths nobody is looking at as fast as the window allows. That keeps both the daemon and the plug-in busy while the burst goes on. The map of wanted paths also grows and rehashes tens of thousands of entries mid-burst. Either way the listener stalls and its receive queue fills up. Paths that are not on screen should wait until the changes settle, and a burst should not cause a rehash stall.

Today `takeToSend` walks every priority list in order and stops when the window of `kWindow` sent paths is full or the lists run out. So Unseen paths go out as soon as the higher lists are empty, even while changes are still streaming in. `ask` just calls `try_emplace` into `entries_`, so the map rehashes whenever it outgrows its buckets. With thousands of announced paths, that means repeated rehashes of a large map while the listener holds the pending mutex.

For the first problem, I'll record the time of the last changed ask: anything whose priority isn't Drawn updates `lastChange_`. `takeToSend` gains `now` and a `paused` flag. If the flag is set, or `kChangesPause` has passed since the last change, it walks all lists. Otherwise it stops before `listOf(Priority::Unseen)`. I'm not adding a timer inside this class. Instead, whoever learns of the pause can call with `paused` true, and `StatusCache` gets `changesPaused` for that. Every existing caller now passes its `now`.

For the second problem, I could pick a fixed reserve in the constructor, but that costs memory for users who never sync much. So once the map holds `kBigSync` entries, I reserve in one go for the whole bound. The bound is three lists of `kCapacity` plus the window, at a load factor of 2, to keep the bucket array small. The check compares the current bucket capacity first, so this happens once.

Tests should pin down three things. An Unseen path must stay back while a recent change is still inside the pause. It must go out once `kChangesPause` has passed since the last change. It must also go out at once when `paused` is passed. The core test that expected a fixed order has to accept the sentinel before or after the file.